Reading a JavaScript string into native code always reserves three bytes of UTF-8 for every UTF-16 unit, so every text costs a buffer three times its likely size. Nearly all strings passed in are ASCII. Reading them should need no more room than their length. Non-ASCII text must still come through whole and correct.

Right now read_string asks napi for the UTF-16 unit count, allocates units * 3 bytes, converts once with napi_get_value_string_utf8, then resizes to the written length. That bound holds because no unit exceeds three bytes and a lone surrogate becomes U+FFFD. But for ASCII, which is the common case, two thirds of that allocation goes unused. Measuring the exact UTF-8 length first would mean a full extra conversion, which the existing comment already rejects as the cost to avoid.

So I try a buffer of exactly units bytes first, passing units + 1 for the terminator. The string is pure ASCII exactly when the written length equals units and text::ascii_prefix_length covers all of it. Non-ASCII text either gets cut short or brings in bytes of 0x80 and above. Only then do I reallocate to units * 3 and convert again. The empty string passes the fast path trivially. A test should check ASCII, multibyte, astral and lone-surrogate strings, and strings that mix ASCII with other characters.